The image-drawing tool writes only the text-free shapes into the bundle, so the menu images, which carry text, still have to come from somewhere else, probably as binaries kept in the repository. Have the same tool produce the menu images too, so no picture binaries need to be kept.

Right now the tool takes one argument, OUTPUT_DIR. Its main draws icons and banners in a dark and a white ink, saves each through save, folds the results into ok, and exits 1 if anything failed. Its header comment says it avoids text on purpose so that no windowing system is needed. Menu images need text, and that means font rendering. I don't want to drag that requirement into the shape code, so the menu drawing goes into its own unit, menus_images.cpp, run on the offscreen platform. main only includes menus_images.h and calls drawMenuImages.

Text drawing probably needs resources such as fonts or localized strings, so I'm adding an optional second argument, RESOURCES_DIR. If it's missing, the output directory is used, which keeps existing one-argument invocations working. The path is converted with fromLocal8Bit to match how argv is handled. The call's result is ANDed into ok, so a menu failure also gives exit code 1. The header comment and usage line need updating to match. The build rules probably need to add the new source and set QT_QPA_PLATFORM=offscreen, and that still needs checking. A test should confirm that the menu images appear in the output, both with and without the second argument, and that the exit status is nonzero when one of them fails to draw.